The lesson-folder checker misses things Zorva shows the learner. It never looks at the contents page (14001.pge), so a folder without one passes, although Zorva loads that page for "Previous Page" on a lesson's first page and "Next Page" on its last. An information line saved as UTF-8 passes silently, though Zorva draws it as Windows-1252. On a UTF-8 terminal, accented info text prints garbled. An unreadable folder gives no reason, and the report has no closing verdict. The checker should cover all of this and end with one summary line.

Right now `run()` walks the chains of lessons 1 to 4 from their first page, `14<n>01.pge`. It keeps a fresh `seen` set per lesson, so only a loop inside one lesson's chain stops the walk. The contents page is never visited. The information line is printed as raw bytes with `bytes.text(27, 1000)`, and nothing judges its encoding. `checkLessonFolder` reports an unreadable folder with a bare "can't read folder", and the report just stops after the last page, with no count.

For the contents page, I add lesson 0 to the walk, but put it last. Its chain normally leads on into lesson 1 through its next-page field. If it came first, lesson 1's pages would be listed under "Contents". Putting it last and sharing one `seen` set across all lessons makes the contents walk stop as soon as it reaches 14101.pge, which is already reported under lesson 1. The break comment should then say "came to a page already shown", because the stop is no longer only a loop. A side effect is that lessons whose chains run into each other are no longer listed twice. When 14001.pge is missing, that gets its own problem explaining why Zorva needs the page. The existing lesson-1 check stays as it is, since the two conditions are separate. The header reads "Contents (lesson 0)".

For the information line I do two things. For display, I convert the Windows-1252 bytes to UTF-8 with glib's `g_convert`, falling back to the raw bytes if conversion fails, so accented letters read correctly on the terminal. For the diagnosis, I flag text that has at least one byte above 0x7F and also validates as UTF-8. Requiring a high byte keeps plain ASCII, which is valid in both encodings, from being flagged. Real Windows-1252 text with accents almost never happens to form valid UTF-8 sequences, so false alarms should be rare. I use glib rather than writing a validator by hand, since the build probably already has it for nearby code; that still needs confirming.

For unreadable folders, `fs::is_directory` alone is not enough. A directory that exists but cannot be listed would pass the check and then fail quietly during iteration. I check first that the path is a directory, then that a `directory_iterator` can actually open it, and print `error.message()`. If there is no error code, for example a plain file, the message says "not a folder". `findNoCase` should also pass the error code to `fs::exists`, so a path through a plain file cannot throw. Only a readable folder gets the closing line: "sound: N problem(s) in M page(s)" when there are none, otherwise "problems: ...". An unreadable folder must not print a page count that suggests a check took place.

While I am at it, I make the AIFF message say what the learner sees: the clip does not begin with "FORM", and Zorva shows "Not an AIFF file".

Tests should cover these points:
- The sound folder, now built with a contents page that links to 14101.pge, counts 3 pages and ends with "sound: 0 problem(s) in 3 page(s)".
- Removing 14001.pge gives "the contents page is missing".
- UTF-8 bytes written at the page's info offset give "holds UTF-8 text".
- The FORM row matches the new wording.
- A missing path, a plain file, and a path under a plain file each report their reason once and exit with status 2.